When a value in fluids.ini or heatxtype.ini is not a number (for example a typo in a cp or Uo), the table quietly uses the default cp 1.0 or Uo 20.0. Nobody is told, so results are wrong without any sign. The bad value should still fall back to the default. It should also be reported, naming the file, section, key and text, so the user can fix the table.

Today the table reader takes each entry's number with the ini file's ReadFloat and a default. A missing key and a value that does not parse therefore look the same: both give cp 1.0 or Uo 20.0, and the header documents exactly that. The lookup tables have nowhere to keep a complaint, so callers such as the headless solver's --solve and batch paths cannot warn. Changing ReadFloat itself to report would reach every other ini reader, so I keep the change local to the tables. The reader first checks whether the key exists. If it does, it parses the text with TryStrToFloat. On failure it leaves the default and stores a message. Both TFluid and THeatXTypeEntry get a tableProblem string, which the shared ReadTable template can fill through the same member name. A Problems() accessor gathers the messages fluids first, then types, in file order.

A missing key stays silent and only bad text becomes a problem. The header must say "finite number" and describe the message. The headless solver should print each problem once as a warning before solving. Tests should check that a bad cp yields 1.0 plus a message naming fluids.ini, the section, the key and the text. A missing key should give the default with no message, and Problems() should keep its order.